The Chinese translation test covers only a few contexts. It should also check the newer user-facing strings: the status-bar load summary, the reasons a file fails to read, and the reasons an export fails. Otherwise a missing or stale Chinese rendering of these messages goes unnoticed.

The data-driven test maps a context, an English source text and the expected Chinese text. Today it checks only a handful of rows, for DataModel, Tavrix and TavrixClass. Meanwhile the window now reports in the status bar how many frames were read, from where and how long it took. Reading and exporting also have reasons for failing, which probably surface to the user. If a translation for any of these drops out of the Chinese file, nothing flags it. So I am adding one row for each kind of message: the Tavrix status text, a ReadReport reason and a CanDataExporter reason.

For the status text, the placeholders matter. The Chinese sentence reorders them, putting %2 before %1 and %3 last. Pinning the exact string makes sure the numbered arguments survive translation. A bare string comparison would catch a translation that turns them into plain text. The context names need a look to confirm they match where the strings are translated. If they are wrong, these rows would fail even though the app looks fine.